The translation entry points SQLDataSourceToDriver and SQLDriverToDataSource wrap their parameter lists at a narrower width than the project now uses, so they clash with the reformatted rest of the code. They should follow the wider line limit, with no change in behaviour.

Today both exported functions spread their ten parameters over three lines, breaking after `void* out` and again after `unsigned char* message`. The rest of the project is being rewrapped to a wider column limit. Other declarations such as baseAnswerBasicInfo, buildKeywordList and HiveNetReadBuffer::readString now fill longer lines. Leaving this file at the old width would make it the odd one out, and it would probably churn the next time a formatter runs. The fix is to rewrap each signature onto two lines, with the continuation still aligned under the first parameter. Nothing else in the file changes.

I am not touching the names, types, order or `extern "C"` linkage, because these are exported entry points that callers find by symbol. The bodies stay as they are, including the `option == 7` check and the inLength/outSize minimum. The rewrap matters only as a check that the project still builds and its exported symbols are unchanged.